The reader status texts ("连接断开", "连接正常", and the RF field states "关闭", "打开" and "射频场正在打开...") are hard-coded Chinese. They stay Chinese whatever language the console is set to, while other strings in the console are being made translatable. These status texts should follow the console's chosen language, and there should still be a way to get the original source wording when needed.

Right now ReaderStatusText(link, rfField) builds its result from QStringLiteral Chinese constants. When link isn't 1 it returns "连接断开" with an empty RF string. Otherwise it maps rfField 0, 1 and 2 to their texts, leaves anything else empty, and pairs the result with "连接正常". None of this reaches a translator. I could call QCoreApplication::translate directly, the way the new clock message helpers in the header do. The rest of this effort, though (DirectionText, EasStatusText, ListLabel), takes a util::TextTable so the caller decides whether to get translated or source text. That matters where a text is compared, like the no-person marker. So I'll add a const util::TextTable& parameter, and mark each literal with QT_TRANSLATE_NOOP in a "DeviceCommands" context so lupdate picks it up. The texts get resolved through texts.Text("DeviceCommands", ...).

The control flow doesn't change: an unknown rfField still gives an empty string, and a down link still hides the field state. The header declaration needs the new parameter and an include of util/text_table.h. Every caller probably needs updating to pass a table. A test should show that TextTable::Source() returns the exact Chinese strings for each link/rfField case, and that a translating table swaps them.